When I bulk-upscale images, two sources with the same base name (say "a.png" and "a.jpg") can be given the same free output name, and the later one overwrites the earlier. A destination folder that can't be written only surfaces as failures after work is spent, and a finished upscale whose save fails is simply lost. I want distinct output names per run, an upfront folder check that fails every item with a clear reason, and a failed save to keep the finished result so the user can still get it.

Today the header for BulkImageProcessor describes start() as picking "<base>_upscaled_<n>.<format>" when the name doesn't exist on disk. Because that is checked item by item before any job runs, two items with one base name both see the same free name, and the later job overwrites the earlier output. An unwritable folder is not detected before work begins, and when a save fails, nothing records where the finished result went. The video BatchProcessor has the same shape, so I'm making both match: a keptURL field on the item, an optional kept path on finishItem and complete, and start() documented as failing every item with the reason when the folder can't be written.

I'll reserve names for the run rather than only checking for existence, so the doc comment now says a name must neither exist nor be taken by another job. The kept path defaults to empty so existing finishItem and complete callers stay valid. start() has to clear keptURL alongside outputURL. A test should cover two same-base sources getting distinct names, an unwritable folder failing every item with nothing queued, and a save failure setting keptURL.